The list view control has no way to show icons or state images (such as check boxes) next to its rows. The shell list built on it needs per-row icons, and other users want check-box style state images. Today a row can carry only its caption, sub-items and selection. What is wanted: a row can carry an icon index and a state image index. The list view can be given image lists for icons and for state images, borrowed and never freed by the view. Both settings take effect whether set before or after the window exists.

Right now TListView inserts rows with LVIF_TEXT, LVIF_PARAM and LVIF_STATE only. The text is a callback (LPSTR_TEXTCALLBACKW) that GetDispInfo answers from the item. The state mask covers only LVIS_SELECTED and LVIS_FOCUSED. CreateHandleDone rebuilds columns and rows after the window is made, but nothing ever tells the window about an image list, so a TListItem has nowhere to keep an icon and the control has no way to draw one.

For the icon I want the same callback approach the text already uses. Each row is inserted with LVIF_IMAGE and I_IMAGECALLBACK, and GetDispInfo fills iImage when the window asks. It answers only for sub-item 0 and gives -1 for the other columns. Asking on every draw opens a hook I want: a protected virtual ItemImageIndex, which by default returns the item's own index. That lets a descendant such as the shell list supply icons lazily without copying them into every item. Storing the index in the window with LVM_SETITEM would block that. Because the image is a callback, TListItem::SetImageIndex does not push anything to the window. It stores the value and redraws the row through RedrawRow, the same way SetCaption does. In GetDispInfo the image has to be handled before the early return for requests without text, and it needs its own range check on iItem.

State images are different: the window keeps the state image index inside the item state, in the LVIS_STATEIMAGEMASK bits, so a callback will not do. InsertRow adds that mask to stateMask and ORs in INDEXTOSTATEIMAGEMASK(stateIndex_ + 1). The +1 is needed because in the window 0 means no state image, while the item uses -1 for "none". SetStateIndex writes the new value straight to the window through SetRowState, but only when the handle exists. If there is no handle, the value stays in stateIndex_ and InsertRow picks it up later. That works because CreateHandleDone inserts every item again.

The image lists are borrowed HIMAGELISTs kept in smallImages_ and stateImages_. SetSmallImages and SetStateImages store the handle and send LVM_SETIMAGELIST when the window exists, and CreateHandleDone sends them again after a window is recreated. Sending null clears the list. One thing I need to confirm is ownership. Without LVS_SHAREIMAGELISTS the window destroys its image lists when it is destroyed, which would break the borrowing promise. I still have to check that the view's creation style includes that bit.

Both setters return early when the value has not changed, so no redraw or state message goes out for nothing. Setting a state index on an item that is not in a list gives GetIndex() below 0 and is guarded against.

The header needs the accessors, the two fields set to -1, the image-list members and the virtual. The test should create a borrowed list and set it and an item's image index before the handle exists. It should then check that LVM_GETIMAGELIST returns the same handle and that LVM_GETITEMW reports the index. After changing the index, the window should report the new one. After the view is destroyed, the image list should still be alive and destroyable.